Adding derived columns (computed from existing columns) changes the data table directly: it widens the table, writes names and cell texts, and flags the table as modified. None of this goes through the edit history, so the user cannot undo it. When one operation produces several columns, each column is also applied on its own. Derived columns should be added as a single undoable step per operation, with a label describing it, so that one undo removes all of that operation's columns and marks the affected data area.

Right now AppendDerivedColumn takes one name and a text vector. It bumps MaxCol, sets the column name and writes rows 1 up to the smaller of the text count minus one and CaseRows straight into DataGrid. Callers then call FinishDerivedEdit, which sets Modified and SetAllRowsModified. Nothing is recorded in ws.history, and that is why these edits can't be undone. A caller that makes several columns makes several separate mutations.

I want one entry point that takes a label and a list of name/texts pairs. It builds a TextGrid holding the new block: row 0 has the names and rows 1 through CaseRows have the texts, with the same min clamp as before so short vectors leave cells empty and long ones are cut off. It then hands the block to a TableEdit on ws.history. I could have wrapped each existing append in its own edit. That would give one undo step per column, which is wrong for a single operation. I also set Effects().Data and give SetArea the new columns, from the old MaxCol+1 to the new MaxCol and rows 1 to max(rows,1), so an empty table still gets a valid rect. An empty column list returns early, so no history entry is made. UpdateData still runs after Commit.

Callers using AppendDerivedColumn and FinishDerivedEdit need to be changed to build a list of NewColumnText, and the header has to declare the new signature. I still need to check that TableEdit::Commit marks the table modified the way FinishDerivedEdit used to. Tests should cover these cases: several columns are added with one undo, names and values land in the right places, texts longer than CaseRows are truncated, and an empty list leaves the history unchanged.